The iris/exposure worker code, like several of the other control-panel sources, packs whole switch cases onto one line: the case label, a call and a return or break all sit together. The rest of the project is being brought to one consistent layout, with short functions no longer collapsed to a single line, long conditions and calls wrapped, and aligned tables reflowed. Every case body in these switches should sit on its own lines under its label, so the code reads and diffs the same as the rest of the project. Behaviour must not change at all.

Today SetIrisLevel, SetExposureTime, StepIrisLevel and StepExposureTime each switch on the status returned by Send. Many branches are written inline, for example a StatusInvalid case that calls RefuseIris(true) and returns true on the same line. A few branches, such as the StatusInvalid case in SetExposureTime that shows kExposureRangeMessage, are already broken across lines. So the file mixes two styles, and the same mix shows up in the dispatcher's RunWorker switch and in the setpoint code. This is a layout problem only. The project is moving to a formatter-style layout: one statement per line, no single-line function bodies, and long expressions wrapped at the column limit.

The fix is to put every case body on its own lines, indented under the label, keeping each statement and its order exactly as it is. One alternative would be to pull the repeated refuse-and-return patterns into helpers. That would change structure and make review harder, so I keep this to pure reformatting. The other files get the same treatment: RunWorker's cases, the wrapped condition in QueueMenuAction, the expanded one-line functions in the setpoints code, and the realigned keyword table in ClassifyText.

The edge cases are in control flow, because moving statements across lines must not change which path runs. In StepIrisLevel, the StatusInvalid and StatusExp cases break out of the switch and fall through to the trailing Enable(ownButton) and return true. StatusReceived keeps its braced block so the const local stays scoped. StatusNoResponse still enables the button and returns false. The default case still returns true without re-enabling, and its comment, that the status poll gives the button back, must stay attached to it. In StepExposureTime every branch either sets result or breaks, and then Enable(ownButton) runs after the switch. I check that no break is lost and that nothing starts falling through by accident.

No new tests are needed, since behaviour is unchanged. The existing tests around these workers should pass untouched. If there is a test per status path, it should still pin down which button is re-enabled and which value is returned for StatusInvalid, StatusExp, StatusReceived, StatusNoResponse and the default case.